The open-window benchmark reports a peak resident memory for each program start, but that figure is not the child's own. It comes from the child's rusage, and for a forked child that also counts what the parent benchmark process held before the exec. So the peak memory column is inflated and does not reflect one start of the program. It should report only the child's own peak. CPU time should still come from the child's rusage as it does now.

Each start runs as a separate child process, this program run again with --child. StartOnce takes the child's output and its rusage. The child prints its paint time, its done time and the people count. The parent parses those three values, computes CPU time from ru_utime and ru_stime, and sets peakMb from ru_maxrss divided by 1024. The trouble is ru_maxrss. A forked child's maximum resident size also covers what the parent held before the exec, so the benchmark's own footprint leaks into the measurement. CPU time does not have this problem, so it can keep coming from rusage.

I think the simplest fix is to have the child measure its own peak and report it. The file already has ReadMemory, which fills a current and a peak value. Going by the header comment I'm updating, I take it to read VmHWM, and that is per process and is not inherited across the exec. The child calls it right after doneAt, before printing, and adds the peak as a fourth field formatted %.1f. StartOnce then scans four values, requires all four to parse, and stops computing peakMb from rusage. I still need to confirm ReadMemory reports in the same megabyte unit the old conversion produced. I also want a comment in the child explaining why rusage isn't trusted for the peak.

One edge case: if the child's output is malformed or missing the new field, sscanf returns fewer than four and paint and done stay unset as before, though r.people may hold a partial value. A test should check that a parsed start gives a peak close to the child's own VmHWM, clearly below what ru_maxrss reported when the parent was large.